Once a partial sequence shows its linked activity and the user presses a key in that activity, the link stays on screen until another sequence starts. The key should speak, reset the sequence and take the linked activity away, whether the link is stored in the one-byte form or the other.

Today a partial sequence brings up its linked activity as a temporary view. The test already expects the temporary view to be gone and the sequence back at SEQ_EMPTY once the icon is taken back. But the comment on the next step says completing the sequence leaves the link in place until a new sequence begins. That leaves the activity on screen after the user has finished with it, so the next key press can still land in an activity that no longer fits.

I want a key press in the linked activity to behave like finishing the sequence: it speaks, resets the sequence, and drops the link. I prefer this to waiting for the next sequence start, which leaves a stale view up in between. The test stores the link under SPELL_ACTIVITY_LINK in DB_AREA_SPELL as a single byte, so that form must behave the same as the wider one. The comment changes to describe this. The expectations that follow probably need to check that the key speaks, that temporary_shown() is false afterwards, and that the state returns to SEQ_EMPTY. The sequence handling itself has to change elsewhere to match.